When a survey's vertical CRS arrives as WKT in the metadata reference systems, we take its name, datum and axis direction but ignore its length unit. A vertical CRS in feet is therefore read as if it were in metres, and depths come out at the wrong scale. CRS codes and links are also recognised slightly differently in the extent and in the reference systems. A vertical WKT should yield its unit along with its direction, and a code, URN or link should be recognised the same way wherever it appears.

Today `read_extent_crs` tries three things in turn on each vertical CRS field: `parse_crs_reference` on the trimmed text, `find_crs_reference` on the raw text, and, for an href only, a parse that assumes EPSG for a bare code. The reference-systems reader has its own mix of the same calls plus private helpers, `quoted_after` and `wkt_name`, that scan WKT by hand. They pull out a name, a kind and a datum, and the name, datum and axis land in `ReferenceVertical` as three loose fields. Nothing in that path reads the WKT's unit, so `read_reference_crs` can only copy the direction onto the axis and never `to_metres`.

Rather than bolt a unit scan onto those helpers, I am moving both jobs behind one parser each. A single CRS-reference reader takes the text and a default authority ("EPSG" for an href, empty otherwise) and reports a kind, an authority and a code. A single WKT reader fills a `WktVertical` that `ReferenceVertical` keeps as `wkt`. `read_reference_crs` then tests `wkt.found` instead of a non-empty name. It trims the datum name before using it. When the axis direction is still unknown, it takes `direction` and `to_metres` together, so a direction from an explicit source is never mixed with a unit from the WKT. The reference-systems reader drops its hand-rolled WKT code and its `<cctype>` include.

The shared reader has to keep the old behaviour: a bare number counts as EPSG only when it comes from an href or from a code whose code space names the EPSG, and a code embedded in a longer URL is probably still found. Tests should cover a vertical WKT in US survey feet scaling depths, an href holding a bare number resolving to EPSG, a bare number in a code field not resolving, and a padded WKT datum name coming out trimmed.